Extraction writes each member by its full path, so if a directory on the way is replaced by a symbolic link while the archive is being unpacked, later files can land somewhere other than the target tree. Members should instead be created, named, replaced, timed and removed relative to directories that stay open, and a link met on the way should be refused, not followed. Worker threads also need thread-safe local-time conversions that don't re-read the zone file for every member. New files' permissions must not be affected by how the umask is read while threads are running.

Today the POSIX layer works almost entirely by path. CreateUnnamedFile opens an O_TMPFILE file in a directory given by name, and NameUnnamedFile links it under a path relative to AT_FDCWD. Both resolve every component again at the moment they run, so a directory checked earlier and then swapped for a link can send the file elsewhere. NewFileMode reads the umask lazily by calling umask(0) and then setting it back. Whichever thread asks first does that, and a file another thread creates in that gap gets mode 0777. Local-time conversion goes straight to the C library, whose zone state is shared, and mktime reads the zone file on every call.

My fix is to hold directories open as descriptors and do everything relative to them. OpenDirectory opens the directory the user named and follows links there, because the user chose it. OpenSubdirectory then opens one component at a time with O_NOFOLLOW | O_DIRECTORY, making it with mkdirat when it is missing. On ELOOP or ENOTDIR, an fstatat without following tells me whether it is a Link or NotDirectory, so the caller can report it. The loop runs twice to cover an entry that vanishes or appears between open and mkdir. Checking with realpath and then opening by path would only narrow the race, not close it. Where the kernel has openat2, OpenExistingBeneath asks for RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and gets the whole way in one call. ENOSYS or EPERM (older kernels, sandboxes) is remembered so the call isn't tried again, and nullptr tells the caller to walk part by part.

The file operations become "In" variants on a TDirectory. CreateNewFileIn uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0666, so the kernel applies the umask or a default ACL. That means I can no longer force a fixed mode afterwards. Executables instead go through AddRunPermission, which adds an execute bit wherever a read bit is already set, still masked by the umask. The existing path-based CreateUnnamedFile and NameUnnamedFile become thin wrappers over shared helpers taking AT_FDCWD. The byDescriptor flag moves to namespace scope so tests can force the /proc fallback. MoveFileOverIn, RemoveFileIn and SetFileTimeIn use renameat, unlinkat and utimensat with AT_SYMLINK_NOFOLLOW. If fdopen fails after a successful create, I unlink the name again.

For the umask, I read it once during static initialisation, before any thread starts. On Linux it comes from the "Umask:" line of /proc/self/status, with no toggling at all. Elsewhere it is set and restored while the process is still single-threaded. For time, LocalTimeOf and UnixTimeOfLocal take a shared mutex. UnixTimeOfLocal first computes timegm and subtracts the tm_gmtoff seen at that instant. It accepts the result only if the offset is the same a day before and a day after, and the local fields read back unchanged. Anything near a zone change, or with out-of-range fields, still goes to mktime. The Windows side needs matching definitions, and the header needs to declare all of this. The atomic-output code probably drops its own mutex and switches to directory-relative temporary names.

To test the race, I need a way to stop just before a file is created. PauseBeforeCreatingForTests reads a socket descriptor from QX_TEST_PAUSE_FD, sends the path, and waits for one byte. Any failure turns the pause off instead of hanging the process.

Tests should check the following. A directory replaced by a link during that pause makes extraction refuse, and nothing is written outside the target. Naming through /proc works when forced. Modes follow the umask and default ACLs, with execute bits only where read bits are set. Times near a DST transition match what mktime returns.